The service screenshot tests cover calibration, thresholds, ring times and firmware, but not the factory bench window, its ID tag test, or the low EEPROM form. Those screens can change or break without any visual check. I want screenshot coverage for all three, including the ID tag test after it has polled at least once.

Today `startWith` in the service fixture adds a sensor with the given type, tag and firmware and then calls `start()` with no arguments. The factory menu is probably only offered when the application is launched with a specific command-line argument, so the fixture cannot reach it. I will add an optional arguments vector to `startWith`, defaulting to empty, and pass it through to `start`. Because of the default, existing callers are unaffected. This is better than a separate fixture method, which would duplicate the show, activate and bus-clearing steps.

The new test launches with that argument and triggers `FactoryMenu`. Since the menu opens the form as a child of the main form, `findChild<frmFactory*>` locates it. The test then clicks `cmdIDTagTest` and reaches the sub-form through an `idTagTest()` accessor, which frmFactory probably needs to expose. I call `tmrTest_Timer` directly so the screenshot shows a polled state without waiting on a real timer, which means that slot must be reachable from the test.

The low EEPROM form opens from `mnuLowEEPROM` in the same way. The test asserts that each form is non-null before taking its screenshot, and closes the factory and low EEPROM forms so later steps start clean.